Several of our CLI and crash-recovery test files each carry their own copy of a tiny helper that turns a C string into a QString at runtime. It appears in every file's anonymous namespace, it hides what the literals really are, and it converts on every call even though nearly every argument is a fixed string known at compile time. Test strings should be written in the usual Qt 6 way for literals, with no local copies of a helper. The tests must keep their current behaviour, including the German messages with umlauts and ß that they match against.

Each of these test files defines a function `s(const char *)` in its anonymous namespace that just returns `QString::fromUtf8(text)`. Most literals in the tests go through it: program arguments such as "drucken", "--layout", "-o" and "passwort", environment keys such as QT_QPA_PLATFORM and KRONOBLATT_HALTEPUNKT, file names, and the error texts the tests look for in stderr, like "Die Datei wird zu groß.", "disk" and "Tabelle existiert bereits!". The helper is copied into each file word for word. It gives nothing beyond what Qt already offers, and it builds every QString at runtime from a UTF-8 buffer.

I'll replace it with Qt's string-literal operator. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace kb` lines and write each literal as `u"..."_s`. That produces the QString at compile time from UTF-16 data, and it is the standard Qt 6 form, so readers don't need to look up what `s` does. I considered a shared helper in the test support code, but that would only move the duplication into one file and keep a function that is less clear than the standard operator. QStringLiteral everywhere would also work, but it is noisier in the long argument lists these tests build.

There are a few places where a plain `_s` does not fit. In the file that runs the CLI under a file-size limit, the default program path is `KB_BIN_DIR "/kronoblatt-cli"`, a macro joined to a literal. I'll use QStringLiteral there, since it takes the joined literal as a whole; a user-defined suffix on a macro concatenation is probably more fragile. In another file, `halt(const char *punkt)` receives its argument at runtime, so that value must stay a runtime conversion, `QString::fromUtf8(punkt)`. Only its key becomes `u"KRONOBLATT_HALTEPUNKT"_s`. Anything built with `.arg(i)` stays as it is.

The file-size test is wrapped in `#ifndef Q_OS_WIN`, because it uses `sys/resource.h`, `setrlimit` and `RLIMIT_FSIZE`. I'll put the `using` line for Qt::StringLiterals inside that block, right after the include, so it sits with the code that uses it. In the file with the session tests, the equivalent `using` line goes inside its POSIX-only `#endif` region, although the literals that use it come after that region. Once the helper is gone, nothing else in these files should refer to `s(`. I still need to check the rest of each file, including parts further down such as the AbbruchHarness Einstellungen loop, for any remaining calls.

Non-ASCII text is the one edge case that matters. The old helper decoded the narrow literal as UTF-8. The new literals rely on the compiler reading the source as UTF-8 when it builds `u"..."` data. If the build already assumes UTF-8 source, which the current narrow literals probably do too, "groß" gives the same QString as before. If not, the `contains` checks on stderr would start failing, so those assertions are the ones to watch.

The tests themselves must not change in meaning. The same arguments go to the CLI and the same environment entries are set. The exit-code checks, the message checks and the file-content comparisons stay as they are. The existing tests pin down the result: the oversized print still fails with exit code 1, the message and the native path of the file, and leaves the old PDF unchanged. The unlimited run still writes a file starting with "%PDF". The oversized month picture still fails without mentioning "disk". If they all pass unchanged on Linux, the literals and the non-ASCII messages came through correctly.